On the definitions (Tanımlar) form, lookup-combo editors do not work as lookups. Picking an entry does not store its key in the record, and loading a record does not show the current choice. Instead the field behaves like a plain combo holding a typed number. Lookup fields should save the chosen key and display the stored key when a record loads, like every other bound editor.

In `TFrm_Tanimlar::bind` the editor type is found with a chain of `qobject_cast`s. The `QComboBox` test comes before the `ui::LookupCombo` test. A LookupCombo is probably a QComboBox subclass, so it always matches the first branch. It then gets wired to `editTextChanged`, with the text parsed by `toInt` and stored. On load it gets `setEditText` with the stored number. The lookup branch, which connects `keyChanged` to `store` and registers a loader calling `setKey(row->value(column))`, can never be reached.

The fix is to test for the more specific type first. I move the LookupCombo branch ahead of the QComboBox one and note why the order matters. An alternative is to exclude lookups inside the combo branch, but that is clumsier. Plain QComboBox and QSpinBox editors keep their current handling. A test should bind a LookupCombo to a column and check two things: choosing an entry writes its key to the row, and loading a row with a stored key selects that entry. It should also check that a plain QComboBox still stores its integer text.